Duplicate collapsing currently lives as a static member on the indexing job class. Every test that only wants to check how copies are collapsed therefore has to pull in the whole indexer and call through it, even though collapsing depends on nothing in the job. The walk, the photo-kind rules and the per-photo processing are in the same position. I want duplicate collapsing available as a standalone walk-stage function that tests and callers can use without the indexer, with no change to its behaviour: ordering, Unicode handling, content checks and cancellation all stay as they are.

Right now `Indexer::dedupe` is a static member of the job class. It takes the walked `FileEntry` list, an optional `ContentOf` callback and a `SameContent` predicate. The dedupe source file defines it next to two instance members, `Indexer::contentSample` and `Indexer::sameContent`. Those two build a full path from `root` and hand it to `ContentSample::of` and `ContentSample::same`. The collapsing itself never touches job state, so only those two helpers tie the file to the job. The dedupe test file includes the indexer header to reach the static member, along with `FileEntry` and `JobCancelled`.

Other tests are moving off the job object in the same way. The walk is reached as `scan(job.walkSettings())`, junk detection as `PhotoKinds::isJunk`, and processing as `processPhoto(job.photoWork(), ...)` and `process(job.photoWork(), ...)`. Thumbnail URLs now come through `job.wall` with `WallPaths::key`. Dedupe should follow the same pattern and become a free function declared in a walk-level header, `engine/walk/Dedupe.h`. I prefer that to keeping a thin static forwarder on the job class, because the whole point is that tests include only the stage they exercise. The content-sample helpers need `root`, so they leave this file. The include of `ContentSample.h` goes with them. Where those helpers end up still needs a look. Probably they belong with whatever assembles the job's walk or photo-work context, since they need the source root.

For the dedupe test file, the work is mechanical. I add the new header and change every `Indexer::dedupe` call to `dedupe`. That includes the `survivors` helper, the Unicode equivalence checks, the sorting check with the empty input, the unchanged-entry check and the content-aware case. The existing assertions already pin the behaviour I must keep. Precomposed, decomposed and upper-case "café" names of equal size collapse to one entry. Non-UTF-8 names are compared as bytes and stay apart. Output is sorted by code points after normalisation, in the order "B.jpg", "Z/a.jpg", "_.jpg", "a.jpg", "é.jpg". Entries come back unchanged, including a negative mtime. Empty input gives empty output. With a content callback, only names that share a key are read (five reads, not six), and a `JobCancelled` thrown from the callback propagates.

I keep the indexer header include in the test for now, because `FileEntry` and `JobCancelled` may still be reached through it. Whether the new header alone is enough is something to check, not assume. Default arguments matter too. The tests call `dedupe(input)` and `dedupe(entries, content)` with no `SameContent`, so the free declaration must keep whatever defaults the member had.

Since behaviour is unchanged, no new tests are needed. It is enough for the existing ones to compile against the free function and pass. They cover normalisation, byte fallback, ordering, identity of entries, reads limited to candidates, and cancellation. The remaining risk is in callers elsewhere, such as the indexer's run path, which must switch to the free function and supply content callbacks bound to the root.